The table of a run shows only absolute errors against the exact reference y*. A reader cannot tell how many digits of y are actually right, or whether a loss comes from the problem itself or from how it is computed. Near 0 the printed value reads "0" even when it holds many correct digits, or none.

The table should show, for both kinds of run, the correct significant digits of y, the problem's condition number, and the digits the closed form's subtraction cancels. For a series run it should also show correct digits of the closed form and of both remedies.

Today RowOf fills a TableRow with x, y, the exact value and, for a series run, FillSeries adds the closed form, its error, the series error, digits lost to the sum's magnitude, bounds, and the two remedies' errors through RemedyError. That helper runs the remedy and measures its error in one step, and it returns none when the remedy throws ArithmeticFault. Every measure is absolute. The one digit-like column, DigitsLost, is computed only for series runs, and ShownCell prints it with four significant digits like every other real. A closed-form run gets just five columns, so it says nothing about why the formula fails near 0.

I want correct digits relative to y* itself. ExactReference gains CorrectDigits, clipped to [0, kMostDigits], with an overload that takes an already known error so I do not compute ErrorOf twice. To apply it to the remedies I split RemedyError in two. RemedyValue catches the fault and returns an optional value. MeasureRemedy then fills both error and digits only when a value exists. I could keep RemedyError and add a parallel RemedyDigits, but that would run each remedy twice, and the remedies are the costly part of a row. For the condition number and the formula's cancellation I call ConditioningOf(exact), since it needs the 128-bit squares the reference now exposes. Both results are optional because they are undefined where y* is 0. Row.digits is set in RowOf for both kinds: against seriesError for a series run and closedFormError otherwise.

Several things have to move together. The TableColumn enum grows six entries after CompensatedError, so the static_assert on kColumnTexts must point at CompensatedDigits, and each new column needs a heading and a description in the same order. TableColumns puts Digits, Condition and FormulaDigitsLost after ClosedFormError in a closed-form run. In a series run each digits column goes right after its error column, and Condition and FormulaDigitsLost follow DigitsLost. CellOf handles the columns common to both kinds, and SeriesCellOf handles the closed-form and remedy digits. Optional turns a faulted remedy or y* = 0 into an empty cell.

For display, digits read best with fixed decimals, so a CountsDigits predicate picks out the four correct-digit columns plus DigitsLost and FormulaDigitsLost. ShownCell formats them with a "0.00" pattern before the x/y special case. WidestShownText then returns "88.88" for them, not the exponent placeholder, so columns are sized to what they hold. Including DigitsLost changes how an existing column looks. I accept that, because the units match and the descriptions compare them.

Edge cases: at x = 0 the reference says CorrectDigits gives 17 for the value 0, and condition and formula loss are none. Tiny x makes the formula lose everything, and its digits should come out as 0, not negative, because of the clip. Subnormal errors are handled inside CorrectDigits by MPFR. A remedy that faults leaves both its error and its digits empty, never a stale zero. The file cell and spreadsheet format paths for the new columns still need a look, so that CSV output stays bit-exact and does not take the two-decimal view format.

Tests should pin down the new heading sequences for both choices and the closed-form CSV header with eight fields. Because FormulaDigitsLost cells can be empty at the end of a row, field splitting must keep a trailing empty field. A row's Digits cell should show "16.53"-style text, and the CSV should still match the text view column for column.